The Setup.exe file test assumes every build is 32-bit. It insists on a PE32 optional header and reads the import table at the PE32 data-directory offset, so it cannot check an x64 installation set. We now build and test an x64 set, and we also inspect the 32-bit set from the x64 tree. The test should accept the PE format and machine type that match the set under test and still find the imports correctly. That way both sets are held to the same "GUI program needing only system DLLs" rule.

Today the test reads the PE header of Setup.exe and expects the optional-header magic to be 0x10B. It checks the subsystem at offset 68 into the optional header. It takes the import directory's RVA from offset 96 + 8. For an x64 build the magic is 0x20B, and the image base grows to 8 bytes. That shifts the data directories from 96 to 112, so the test would fail on the magic and then read a wrong RVA as the import table. The subsystem field sits at offset 68 in both formats, so that check can stay as it is.

The helpers now expose binIs64Bit(), which is true in a 64-bit test program unless TW_E2E_TARGET=peer points binDir() at the 32-bit build. I'll use it to state what we expect: the magic, and now the COFF Machine field too. The Machine field should be IMAGE_FILE_MACHINE_AMD64 or IMAGE_FILE_MACHINE_I386, so that a set of the wrong machine can't slip through. For the data-directory offset, though, I'll branch on the magic actually read from the file rather than on binIs64Bit(). That keeps the import walk parsing the file correctly even when the expectation fails, and the earlier EXPECT already reports the mismatch.

The import walk itself, with its 20-byte descriptors and name RVA, is the same in both formats, so nothing else in it changes. The header comments should say "a GUI program of its build's machine" and mention PE32+. The test should pin down the pairing of magic, machine and set: a peer run of the 32-bit set must still pass as PE32/I386, and the x64 set as PE32+/AMD64.